A voice track recorded over playing music cannot be lined up with what the presenter actually heard. The recorder keeps no record of when its first frame was captured, and there is no way to move the start of a take after the fact. Input and output latency therefore leave the voice early or late against the music. The recorder needs to report, on the input stream's clock, when the take's first frame was taken. It also needs to let the caller pad or trim the take's start by whole frames, including frames not yet captured, so that the duration, the samples and the written file all agree.

Today the recorder's stream callback ignores the PortAudio time info. It appends each block that fits to the queue ring, and DrainQueueLocked later moves the bytes into FCapture. DurationSeconds sums FCapture and the queued bytes. Nothing records when a take began on the device's clock. The output engine is gaining a way to report where each player is heard (HeardPosition, MixedBlocks), so the other half of the alignment has to come from here: the capture's first-frame instant and a way to shift the start.

For timing, I will take the first block that the callback actually queues, and store its inputBufferAdcTime. ADC time is the moment the block's first frame hit the input, which is earlier than the callback's currentTime. The callback runs on the audio thread, so I will use atomics: an exchange on FFirstBlockSeen ensures only the first block sets the time, and FFirstFrameAt is stored with release. I will only trust the value when both currentTime and ADC time are positive, because some back ends report zeros. A stored 0 therefore means "no timing", and FirstFrameCapturedAt returns false in that case and before anything arrives. A block that does not fit the ring is dropped, not queued, so it does not claim the first-frame mark. StartRecording has to reset both atomics so a new take does not inherit the old time.

ShiftStart needs to work while recording is running. A positive shift is easy: I drain the queue under FCrit and insert that many frames of zeros at the front of FCapture. A negative shift can ask for more frames than exist yet. Rather than reject it, I will erase what is held and remember the remainder in FFramesToDrop. Each later drain then trims from the front of the newly appended data. That is correct because the capture is empty by then, so the new frames really are the front. FFramesToDrop sits under the recorder lock, not an atomic, since only drain, ShiftStart, StartRecording, Discard and DurationSeconds touch it. StartRecording and Discard must both clear it.

DurationSeconds also has to account for the pending drop. Otherwise it overstates the length while frames are still queued. I will subtract FFramesToDrop times channels times 2 bytes, and clamp at zero so it never underflows. The sample copy and the written file follow FCapture, which the drain already trims, so they need no separate handling. I should check that the stop path drains before writing so the pending drop is applied.

Edge cases: FChannels of zero should not divide, so I take max(FChannels, 1) in ShiftStart. A shift of zero falls into the negative branch, where drop is 0 and nothing changes. Erase counts are whole frames, so channels are never split.

The tests need to pin down several things. With timing info, the first block's ADC time (49.8 when currentTime is 50.0) is what gets reported, and a later block does not overwrite it. A fresh take fed without timing reports false. Then I will check three shifts against an expected sample vector, across duration, samples and file: silence prepended, frames dropped that have already arrived, and frames dropped beyond what has arrived so the remainder comes off later blocks. The Feed helper needs an optional time-info pointer for this.